The test sources no longer match the formatting the project's formatter produces. Classes open their braces on a separate line, one-line helpers are spread over four lines, and long expressions wrap early. Running the formatter over the tests therefore rewrites large parts of every file, which buries real edits in noise. I want the test files, the debug log test among them, brought into line with the configured style so a formatting pass leaves them untouched. Nothing a test checks or does may change; this is layout only.

The debug log test wraps long expressions at a narrow width. `logPath()` splits its concatenation over two lines, `expectedTail` breaks before the trailing newline, the `QVERIFY2` on the qWarning content wraps its message argument, and the `::link` comparison spreads over three lines. Trivial helpers such as `fakeClock()` and the no-argument `onDisk()` each take a four-line body. `StderrCapture` and `tst_debuglog` put the opening brace on its own line. The other test files are in the same state: the language, resize-label and window tests show the same brace placement and early wrapping, and the resize-label test also binds `&` and `*` to the type rather than to the name.

The cause is that these files were written under different formatting rules from the ones the project's formatter now applies. The configured style probably allows a wider line, attaches class braces to the declaration, puts short function bodies on one line, and aligns pointers and references to the name. Every formatter run rewrites large parts of each file, so a real edit drowns in a sea of reflow. I want each file to be a fixed point of the formatter.

I let the formatter produce the layout and do not hand-tune it. Hand formatting drifts again at the next run, and the point is that running the tool changes nothing. That means accepting a few results that look odd. In the `newRow` tables the tool breaks before a trailing bare string literal, so rows like "debug", "warning" and "newline" end up across two lines. The "umlaut" row stays on one line because its text goes through `QString::fromUtf8`. I could protect the tables with formatter-off markers, but that would leave exceptions scattered through the tests for a cosmetic gain, so I keep the tool's output. The same applies to `linePattern`, which now breaks after the type instead of inside the call.

The cross-file part matters because the tests share conventions. The window test's empty `TestWindow` constructor body collapses to `{}`, and its using-declarations get reordered so `toolsMenu` comes before `tooltipAction`. The resize-label test changes its reference and pointer spacing, and `initTestCase` becomes a one-liner. The languages test joins a long `QVERIFY2` message onto one line and reflows its data tables the same way as here. I should run the formatter over the whole test tree at once, not file by file, and any remaining test sources need a look so none are missed.

Edge cases are about meaning, not layout. I must check that every string literal keeps its exact text: the regex in `linePattern`, the `" Warning über qWarning\n"` literal, the placeholder row "50%1 %2%", and the embedded newline in "zwei\nZeilen". The test depends on these, for example on `expectedTail` sitting at index 12. Reordering using-declarations cannot change name lookup, because each one just brings a separate base member into scope. Moving a brace onto the `class` line changes nothing either.

No new test is needed, because behaviour stays the same. What I should confirm is that the test suite builds and passes exactly as before, with the same data rows and names, and that a dry formatting run over the test sources reports no changes. That second check is what the change is for, and it would catch any file left in the old layout.